The batch dialog ignores the ZYMBBATCHLOGMAX environment variable, which --run already honours to cap how much of each run's output goes into the batch log. Runs started from the window should keep the log to that size too, say in the log and status line when the value is unusable, and still show all output on screen.

BatchRun keeps its RunLimits in limits_. It only exposes them through the const Limits(), so once the run object exists, nothing outside it can change the log's share. The dialog owns run_ as a member and reads the environment while it builds its status line. It therefore needs a small setter that writes limits_.logBytes, where 0 still means no limit. I prefer that to threading the value through BatchRun's constructor, because it also lets a test switch the limit off between runs. I document it as usable between runs only, since a run in progress presumably reads limits_ while it writes the log.

The section header constants sit in this header, yet BatchLog's Open and destructor still pass the literal strings "Opening Log" and "Closing Log". I move the constants into the batch log header so BatchLog can use LOG_HEADER_OPENING and LOG_HEADER_CLOSING itself. This header includes batch/batch_log.h, so existing users of the names should still compile, though that needs a check. The test should cover three things. With ZYMBBATCHLOGMAX set to 1K, Limits().logBytes should be 1024. The log should note the left-out stdout lines with "the log takes at most 1 KiB" while the window still lists all 1000. And with the limit off and writes failing, "Log Incomplete" should appear.